Several sources are out of step with the project's formatting rules. In the album test file, a few statements run past the column limit: the blue photo fixture, the outro packing assertion and the expected recovery-file path. The missing-sources parameter list is also wrapped in a way the formatter would not produce. In the fuzz harness, the photo check is split over two lines, although the formatter would keep it on one. I want these files to match what the formatter emits, so that formatting checks pass and later diffs show only real edits.

The test code works, but its layout is not what the formatter produces. In the fixture setup, the line that writes blue.jpg through albumtest::writePhoto runs past the column limit. So does the ASSERT_TRUE around moviemaker::PackOutro. In the RecoveryFile test, the EXPECT_EQ comparing album::RecoveryFilePath() with the home-based state path is also too long. Each of these has to break. The formatter breaks after the assignment, after the opening parenthesis or after the first argument, and moves the rest onto a continuation line.

The INSTANTIATE_TEST_SUITE_P block for MissingSources is a different case. Its MissingCase entries are now indented under a bare `::testing::Values(` on its own line. The formatter packs the first argument onto the same line as `::testing::Values(` and aligns the following entries under it. The Song and Outro lambdas have multi-line bodies, so they keep their bodies, re-indented to the new alignment. The names and lambdas stay the same, and so does the name generator that builds each test's name from info.param.name. Only the whitespace moves.

The fuzz harness has the opposite problem. The check that traps when a photo has an empty source or a non-positive crop width or height is split over two lines, with __builtin_trap() on the second. Joined, the whole statement fits within the limit. The formatter therefore puts it on a single line, like the song-path check just below it, which already has its trap on the same line. I leave the logic alone: the conditions, the order of the checks and the trap all stay as they are.

I could hand-edit only the lines a checker flags. But the project's formatter configuration is the reference, so I run the formatter over these files and accept what it produces rather than guessing at wrap points. Hand wrapping would probably drift from the tool again the next time someone runs it. I avoid reflowing the MissingSources block by hand for the same reason: its alignment depends on the formatter's rules for bracketed lists and lambdas, and it is easy to get subtly wrong.

A pure whitespace change has few edge cases. The main thing to watch is that nothing inside a string literal changes. That includes the LRC text with its timestamps and Chinese lines and the recovery path under .local/state/Pelmaro2012. When the formatter splits the EXPECT_EQ, the QStringLiteral has to stay whole and not be split or concatenated. The joined fuzz line has to stay inside the limit, which the formatter guarantees. Other files may have the same drift, so I probably need to run the formatter across the tree and not only over these two files.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite still passes with the same test names, including the six MissingSources instances from Photo through Template. The fuzz target should still build and trap on the same inputs. Running the formatter a second time over these files should produce no further changes.